Stored report tables keep every report line as a heap-allocated std::string. Each step's output therefore costs many small allocations, and the financial lines are allocated even when a step has no financial analysis. The lines should be held inline in the table. The economics check that compares printed net present values against a table must keep giving the same answers after that.

In agreesWithTable, the printed lambda currently takes a const std::string& to a financial line. It finds the last '$' and skips the spaces after it. It then builds a std::string with formatText("%.2f", ...) from netPresentValue and compares the tail of the line to it with compare. ReportTable's line arrays are about to become TableLine, with financial lines held in a FinancialLines type. Binding a std::string reference will then probably no longer work, so I'll view each line as a std::string_view and use string_view::npos throughout.

While I'm in here I also want to drop the string allocation for the number. I'll write it into a stack buffer of kNumberRoom chars with writeFixed at 2 decimals, then compare text.substr(digits) to a string_view of the returned length. That means including engine/number_text.h in place of report_text.h. It only holds if writeFixed renders exactly what "%.2f" does, including negatives and rounding, which I'll check.

A test should pin that matching on negative, zero and rounding-boundary values. It should also cover a line with no '$' and one with nothing after the '$'. Both must return false, as must financialLast values below 1 or at capacity.